A backup copy's size and modification time (to the nanosecond) are recorded as a stamp type that lives in the internal contents-marks header, named as if it only ever applied to backup copies. Other code, including tests outside the internal namespace, needs the same "size and mtime as fstat gave them" notion for any file, not just copies, and has to reach into the internal marks header to get it. The stamp should be one general file stamp, available on its own in the public namespace, and used wherever a copy's stamp is kept today, with no change in what gets recorded or compared.

Today the marks header declares SCopyStamp in the internal namespace. It holds bytes, seconds and nanoseconds. It has a static of(struct stat const&) that reads st_size and st_mtim, plus equality and inequality operators. SBackupOrigin keeps one as its stamp, and unchangedIn compares SCopyStamp::of(info) with that stamp when a digest is known. The parser fills the stamp's fields from the recorded text, and text() writes them back out. The struct is not specific to copies. It is simply a file's size and mtime. Its home and name tie it to backup origins, so the backup code, the made-copy record and tests all have to spell thisapp::internal::SCopyStamp.

I plan to move it into its own header, FileStamp.h, as thisapp::SFileStamp. It keeps the same three fields with the same types, the same of(), and the same comparisons. This header will include it. One option is to leave SCopyStamp as an alias, but that keeps the copy-specific name alive for no gain. A clean rename across the few users is small and clearer. The doc comment about a copy changed since (edited by hand) moves onto the stamp member in SBackupOrigin, because that is where the copy meaning actually belongs. The file-level comment will point at SFileStamp in FileStamp.h.

Everything that named the old type needs updating:
- SBackupOrigin::parse, which binds a reference to parsed.stamp.
- SMadeCopy::stamp.
- CInPlaceBackup::complete, whose callback parameter type changes and which falls back to a default stamp when fstat fails.
- The keepOld lambda in CInPlaceWrite.
- The tests that build origins with SCopyStamp::of, and the constexpr kCopyStamp. That means SFileStamp has to stay an aggregate usable in a constexpr brace initialiser, just as before.

The definition of SCopyStamp::of goes away from the marks source file. Its replacement must do the same casts of st_size, st_mtim.tv_sec and st_mtim.tv_nsec. Otherwise recorded origins would stop matching.

The on-disk text must not change. text() still writes stamp.bytes and the time fields, and parse still rejects nanoseconds outside 0 to 999999999. Existing tests should pass unchanged apart from the type name:
- an origin's text round-trips through parse;
- unchangedIn is true for an untouched copy and false once its size or mtime changes;
- a copy from an earlier version, which has no digests, still counts as unchanged.
It is probably worth a small test of SFileStamp::of and its equality on its own as well.